Building a buyer document (receipt, list or invoice) currently reaches into the database, the global house settings and even pops up royalty-setting notices while it lays out the sheet. That tangles the layout with data access and user prompts, so the workbook cannot be produced from plain data, whether in tests or from another caller. The goal is for the document builders to work only from the data they are handed. Reading the auction and buyer data, asking the royalty questions, and writing the receipt rows should each happen apart from the layout. The printed documents must look exactly as they do now.

Right now this file does several jobs at once. `ReadOpenAuctionTerms` and `SelectBuyerDocument` read globals and the database through `PaymentStore`, and `CheckObjectPrices` checks the prices they read. `WriteBuyerDocumentRows` and `WriteObjectReceiptLines` insert `kvitto` rows and set the invoice date through `ReceiptStore`. `BuildBuyerWorkbook` reads `gblSettings` for the company address lines and the nine receipt texts. The helper `Lines` calls `GetDdsThreshold()` for every object and `GetDdsRate()` whenever a line's royalty applies, which means building the sheet can raise dialogs. `OutputDocument` also opens its own `DbTransaction` around the row writer. The template and cash-receipt builders follow the same pattern, so the builders can't be tested without a live connection and a UI.

My plan is to move the select and write code into a shared data layer, probably behind `shared/data/DocumentData.h`, which the template header already includes in place of `PaymentStore.h`. After that, this file keeps only the layout and `WriteBuyerDocument` as the orchestrator. The selection still runs first, through `SelectBuyerDocument`. Then `AskRoyaltySettings(data.objects, data)` raises the notices before the build. The row writing goes through `CommitDocumentRows(DocumentRowsOf(data), ...)`. `Lines` then becomes a plain map over the objects using `DocumentLineFor`. I could have left the royalty calls inside the builder and stubbed them in tests, but that keeps UI inside layout code. Asking once, up front, is the cleaner split. `AskRoyaltySettings` still has to ask as often as the old loop did: the threshold once per object and the rate per applicable object. I need to check that it does.

For the company header and receipt texts I'll have the data carry a `HouseLines` value and read `house.address`, `postalCode`, `town`, `fax`, `phone` and `receiptTexts`. The row placement must not shift. Before, text 1 sat at T+4 and texts 2 to 9 at T+6 through T+13. With `receiptTexts[0]` at T+4 and indices 1 to 8 at T+5+i, the rows come out identical. Whoever fills `data.house` has to copy the same settings fields. The `BuildSmallReceipt` signature also gains a `HouseLines` parameter, so its callers need updating.

The transaction is the delicate part. `OutputDocument` used to open the transaction, call the writer, commit, fall back to `dbErrorText(transaction.lastError())` when no message was set, and roll back on failure. Now it just calls `writeRows` and stops on false. All of that behaviour has to live in `CommitDocumentRows`: one transaction across every copy, the invoice date set only for invoices with a known customer, rollback on any failure, and the lock released before any message box is shown. If another caller of `OutputDocument` passes a raw writer, it would lose the transaction. I need to check every call site, including the template buyer document, which I'm switching to the same commit path, and the cash receipt. There, `SelectCashReceipt` and `WriteCashReceiptRows` leave the template file, and their per-object royalty calls move out as well. `BuildCustomerCard` likewise gets its row handed in, with `SelectCustomerCard` doing the lookup.

Once this file no longer touches the database or settings directly, the includes for `BidRules`, `CurrentAuction`, `ObjectNumbers`, `DbResult`, the mod* data headers, `ReceiptStore` and `QSqlError` can go. The header comments that point at `WriteBuyerDocumentRows` should point to `DocumentRowsOf` instead.

For tests, I want `BuildBuyerWorkbook` fed hand-made `BuyerDocumentData` and checked cell by cell without a database: the header lines from `house`, the title per kind, the receipt texts at T+4 and T+6 to T+13, and no prompts fired. Separately, a test where the row writer fails should leave `OutputDocument` returning false with nothing delivered and no rows committed. A further test should confirm that several copies' rows commit together or not at all.